Closest-hit tracing in the world tracer runs slower than it should in the per-ray hit resolution path. For every ray that meets geometry, the resolved hit record is assembled in one place and then copied whole into the caller's output. That extra round trip through memory stalls on each ray, in both the single-ray and the packet paths. We want each found hit to be resolved without that copy. Rays that miss should still produce an empty sky hit, and results must stay identical.

Today `Tracer::Shading::hitFrom` builds a local `Hit`, fills kind, distance, point, normal, index and colour from the surface and the Embree data, and returns it by value. `closestHit` returns that straight on. In the packet loop, the result of `resolve` is assigned into `hits[k]`. The problem is that the record gets written field by field into a temporary, then read back as a whole block for the copy. That store-then-load of a large struct stalls, and it happens once per hit ray.

I'll change `hitFrom` to take a `Hit &` and write into it directly, with no local or return value. The `resolve` lambda in `closestHits` forwards the caller's `hits[k]`, so packet results land in the output span with no middle step. The header declaration changes to match. In `closestHit` I declare a `Hit`, pass it in, and return it. That path still copies, but it probably gets named-return elision. Leaning on elision for `hitFrom` itself is the other option the code suggests, but the local is filled across branches before the return, so I won't count on it.

The catch is that `hitFrom` now writes into a record that may hold stale data. In `closestHits` the slot can be left over from an earlier call. So every field a reader relies on must be set on every branch, or it needs a look. The miss case in the packet loop copies from a constant sky hit, not a fresh `Hit{}`. A test should check that hits from the packet and single-ray paths match the old values, including hits written over a reused output span.